The item editor lets two edits through that the settings file cannot hold. If an existing item's program file is changed to exactly "Empty", the edit is accepted, but the save leaves out every item whose program file is that marker, so the item silently disappears from the file. A description made only of blanks, such as spaces or tabs, counts as present and names the item's section with nothing usable. Both should be refused with a warning, the item should stay as stored, and the page should keep the user's text so they can fix it.

Today `CommitItemEditor` returns true at once when nothing is dirty. It also returns true when a loaded free cell still shows the free-cell marker, matched ignoring case, so that edit stays pending. Otherwise it warns only when `m_texts.description.empty()`. A real item whose program file is edited to the marker therefore goes into the table as is. The save treats that exact text as a free cell and skips the item, and the user never learns why it is gone. A description of spaces or tabs passes the `empty()` test and is stored as the section name.

I widen the description check to "blank": empty, or nothing but whitespace. Both cases then give the same "Description is missing" warning and the same refusal. I keep the free-cell early return as it is, because a free cell showing the marker is a normal resting state. After it I add a refusal for a program file that is exactly the marker, with a warning that quotes "Empty" so the user sees which text is at fault. The check has to be exact and case-sensitive, not `EqualsIgnoreCase`. The existing test already pins that "empty" in another case is an ordinary item. The save's own rule is the exact text, and only that text makes an item vanish. Returning false should keep the page's texts and hold the editor on its cell. Probably the navigation handlers already wait on a false commit, but I want a test to prove it.

The tests need to pin these points. Editing Tool to "Empty" gives one warning naming "Empty". The stored program file stays "C:\tool.exe", and the page still shows "Empty". `IRowNClick` leaves `EditedCell` on {0,0,0}, and the saved bytes still hold "[Tool]". A later valid path then commits. Descriptions of " ", "   ", "\t" and " \t " each give exactly the missing-description warning and leave the table empty. The new warning text probably needs a language text entry, which I still need to check.